The T-SQL translator breaks on statements that end in the middle of a construct. Examples are "SELECT DATEADD(" and "SELECT TOP (". A rewrite that looks ahead reads past the last token and fails instead of finishing the batch. Cut-short statements like these should either pass through unchanged, so SQLite can report what is wrong, or be refused cleanly like other untranslatable input.

In the statement class, tok(s) does m_toks.at(m_sig.at(s)) with no bounds check. word(), sym() and upper() guard the index themselves, but any rewrite that calls tok() directly with an index past the end hits at() on an out-of-range position. That is probably what happens when a DATEADD or TOP rewrite looks ahead after an open parenthesis and the statement stops there. The second class, which uses m_all, has the same unguarded tok(). Its word() and upper() check only s < size(), not s >= 0.

I could add range checks at each rewrite that peeks ahead, but the next new rewrite would forget. Instead I'll make tok() itself return a static default-constructed TsqlToken whenever s is outside 0..size()-1. Past either end, a lookahead then sees a blank token that matches no word or symbol. With that in place, upper() in the statement class can drop its own range check and just test the type. This relies on a default TsqlToken not having the Word type, which I should confirm. The old comment about empty results past the ends moves onto tok(). The existing guards in word() and sym() are now redundant but harmless, so I'll leave them. Tests should pin "SELECT DATEADD(" passing through verbatim as a batch statement, and "SELECT TOP (" being refused rather than crashing.